Several runs end in ways that mislead. Asking to converge to a residual of 0 never ends by itself, because the field's float precision stops the residual from falling. A run that diverges or heats no cell can still be reported as finished or converged. A stopped temperature search can leave the current box disagreeing with the field's readout. I want every run command to end honestly: a run that stalls at the precision floor should end as converged with a clear note, and a run that went wrong should never look like a success.

Today ConvergeToResidual loops while FirstError is at or above the target and Stop has not been pressed. Its only other exit is an abort when FirstError stops being finite. A target of 0 can therefore never be met: a float field has a residual floor, and the loop runs on until the cycle limit. That ends as CycleLimit, which looks like a failure even though the answer stopped changing long before. MgHeatOneCycle checks that the field is finite, but a residual that saturates at the float maximum slips through, because the single-grid sum clamps rather than overflowing to infinity. With NCond or NInner at 0 the single-grid solver makes no sweep and reports a residual of 0. That satisfies any target, so a cold, untouched field reads as converged.

For the floor I want a plateau detector, not a fixed minimum residual. The alternative would clamp the target to some epsilon, but the floor depends on the grid and the field, so no single number fits. The detector watches FirstError and the three thermocouple temperatures each cycle and fires once the residual has stopped falling and the thermocouples stand still. It is reset at the start of each converge. The run then ends as converged at the precision limit and writes one report line giving the lowest residual reached and the target it replaced. This outcome counts as success, alongside Finished and Converged. One shared predicate for that lets the command-line exit status and the test agree. With runs able to end themselves this way, --max-cycles 0 can mean no limit.

The edge cases in the loop matter. The detector should not be fed when Stop was pressed, when the cycle did not actually run (the cycle count did not move, as with the no-sweep refusal), or when the target was reached on that cycle. Otherwise a refusal or a real convergence could be misreported as the floor. The no-sweep case becomes its own refusal, raised before the cycle counts. The residual overflow check compares the absolute values of FirstError and rmserror against the float maximum and aborts as not finite. Initialize should also warn when no cell is heated, for example a heater thinner than a cell sitting between two cell centres. The run commands probably need to refuse that case rather than return a cold answer. The same goes for a heater driven into the solver's temperature clamp, which should end every run command with that reason and a red status.

For the temperature search, the probable issue is that a stopped search leaves ElectricCurrent set to the next trial's value, though that value was never solved with. The current box then disagrees with picAmps in the results. A stopped search should keep the current its field belongs to and report where the search started. I also want a new current to take effect in the very next solve, so one cycle per trial settles on the same current that four cycles per trial finds.

The tests should pin these down. A residual target of 0 ends at the precision limit in under 100 cycles, with exactly one report line and a ready status. Its thermocouples also match a further 300-cycle run to within 0.01. The one-cycle search converges in under 100 cycles to within 0.2% of the four-cycle current, and the current box and the readout agree afterwards. A search stopped at the pump of the second trial's first cycle ends Stopped, with a blue ready status and the current box equal to picAmps. Each failure case gets its own outcome and status. A 1e12 A current ends NotFinite in under 20 cycles without "Finished". A zero sweep ends NoSweep after 0 cycles. A 3000 A heater ends AtTemperatureLimit for both run commands, and a sub-cell heater ends NoHeatedCell.

Remaining pieces, such as the no-progress and heat-imbalance outcomes, still need a look in the logic file.